When a data file holds a Default Split outside -99.9..99.9, or bytes that are not a number, opening it shows the split clamped. A YAML export then writes the clamped value's bytes, so importing that text does not give back the original file. The export should round-trip the file byte for byte while the split is left as opened.

Today TakeFileBytes reads the trailer, runs DefaultSplitFromBytes through SanitizeDefaultSplit and stores only the clamped value in model_.defaultSplit. The exporter builds its bytes from the model, and TrailerBytes regenerates the trailer from that clamped double, so the original trailer bytes are lost. I will keep the trailer as read in a member, openedTrailer_, and add ExactBytes. It returns the opened trailer only when the stored value came from clamping, meaning the sanitized value differs from the raw one, and the model still holds exactly that sanitized value. A NaN fits this test because it never equals itself. If the user has since set a new split, the rebuilt trailer is used instead.

RunExport then opens through CRT62MDoc and exports ExactBytes. The catalogue's default_split text should show the sanitized value, since it can now be handed raw bytes. A test should export files whose split is out of range and files whose split is NaN, import the text, and compare the bytes. It should also check that an edited split still exports its new bytes.